Opening a large mail folder in the flat, unsorted view is slow. The model prepares every message before it shows anything, so the cost grows with the folder size, even though the user first sees only the top few rows. In plain folder order, the first rows should appear at once, whatever the folder size. Later rows should be prepared as they are fetched. Stores, deletes and moves must still keep the view correct while only part of the folder has been fetched. The existing update tests only cover the sorted case and should also cover folder order.

Today `build()` turns every entry of the folder's index dictionary into a node and fills `byId` before the view gets a single row. That is needed for threading, because parents must be found by ID, and for sorting, because every row takes part in the order. In the flat view in folder order, though, the rows are just the folder's entries in sequence. I plan to keep the entries as a pending list there and make a node for a row only when that row is fetched. Anything that needs the whole set will make all the nodes first: threading, `sort()` with a real column, and `indexOf()` for an ID that is not yet in `byId`.

The catch is that the top-level row count is no longer `root.children.size()`. It is the made nodes plus the pending entries. `hasChildren()` on the root has to use that total, and so does the visibility check in `attach()`. Otherwise an appended message would look hidden, or shown, in the wrong cases. The other places that read `root.children.size()` as a row count, in fetching, `canFetchMore` and `rowCount`, still need a look.

The existing `updates` test never reaches this path. It always calls `model.sort(SubjectColumn, DescendingOrder)`, which under the new rule makes every node up front. It also picks its watched row with `model.indexOf(id[5])`, and that call alone would now make all pending nodes, so the lazy state would be gone before any action runs. I am adding a `sorted` column to the data. The existing flat and threaded rows pass true and keep their current row counts. A new set of flat unsorted rows skips the sort. For the watched row I take `model.index(1, 0)`, a row that is visible after the first `fetchMore` with batch size 2. I record its ID through `indexID`, and at the end I compare against that recorded ID instead of `id[5]`. This works the same in every mode and does not force anything to be made.

For the unsorted rows I cover store, delete of a single message, delete of two messages, and move away. The expected top-level counts are 7, 5, 4 and 5, the same as the flat sorted case, since the final count should not depend on order. Combined with batch size 2, these actions touch both rows that have nodes and rows that are still pending.

The subtle part is what happens to a change in a row that has no node yet. There is no node to remove or update, so the change can only take effect in the pending list and show up once that row is fetched. I want a comment in the test data saying so, so that nobody expects row signals for rows that are not fetched. `QAbstractItemModelTester` in QtTest mode should then catch any mismatch between the counts the model reports and the signals it emits.

A few edge cases need care. An empty folder gives no pending entries, so `hasChildren` must say false. Once everything is made, the pending list should be cleared rather than kept around. Rebuilding or switching folders must reset the pending position. Turning threading on or choosing a sort column must make all nodes before they build on them. After each action the test should still check that the row count matches the folder's message count once everything is fetched, that the deleted IDs are gone, and that the persistent watched index still points at the same message.